The X11 tests can only run under openbox, because the helper that starts a window manager for them is tied to it. We want those tests to also run under another EWMH window manager such as icewm. Icewm places, raises and decorates windows by its own rules and keeps a panel at the bottom, so our windows should be checked against it as well.

The alarm window fixture keeps a static pointer to an OpenboxWm, which it creates on the Xvfb server once, in SetUp. OpenboxWm always execs "openbox --sm-disable". Its temp home is named after openbox, and its probe window is titled "ozr-openbox-probe". Nothing about how a window manager is started, retried, checked for readiness or stopped is specific to openbox except the command line. So I am generalising the helper rather than writing a second icewm copy. It becomes WindowManagerProcess, which takes a command that defaults to "openbox". Openbox keeps its --sm-disable flag, and any other command runs bare. The home directory and probe title are renamed so they are not openbox-specific.

The default argument means every existing caller compiles unchanged apart from the type name. I update this fixture's include, its static member and the new-expression, and I change the X11 window-manager tests the same way. Those tests still mean openbox, so the readiness message that names it stays. A test that really uses icewm should check placement and stacking against icewm's panel, not assume openbox geometry.